The tests that check a fresh or continued classic game hard-code 3 as the number of lives saved in the profile. If the classic starting-lives count is ever tuned, these tests break for the wrong reason or quietly check a stale value. They should follow the game's own starting-lives value.

In this seam test, AFirstRunNamesAPlayerAndContinuesAQuitGame loads Ala's saved profile and expects klasycznyIloscZyc to be 3. The profile tests in the main-menu loop and classic suites compare against the same bare 3. That number is the classic mode's starting lives copied into each test. If the game's value changes, every one of these assertions fails at once, and nothing in the test says where the 3 comes from. I want one named value that both the game and the tests use. That name, kClassicLives, probably lives in eggs/classic_mode.h, so I include that header here and compare against it.

What the assertion means stays the same. A continued game saves with a full set of lives, stage 2, level 1 and zero points. Only the lives check changes. The other hard-coded numbers mean something else, so I leave them alone. That includes the icon count of 3 in the damaged-save test, which is not the lives. I still need to confirm that the constant really is the value the classic code starts with, not a copy of it.